Long category folders and long category names are cut today to the size of their stored field. A folder is trimmed so that the result, slash included, is 100 characters. A long name loses its tail, so two categories that share a long prefix can be confused. Users with deep save paths or long names get the wrong folder. Both values should be kept whole, with the trailing "/" still added, and the stored record format should stay as it is.

Today a category's folder is clipped to fit its fixed field and then given its "/". The test shows this with a 100-character result. A name is probably clipped the same way, so the folder built from it and any lookup by name work on the shortened text. Widening the fields is not an option, because the log on disk has a fixed record layout that other readers depend on. So I plan to keep the full text on the record in memory and let the fixed field hold only what fits, marking it as cut. Full values are then saved beside the log, so they survive a reload while the log keeps its layout.

The catalogue tests need to check three things. A 200-character folder comes back whole with "/" appended. A 200-character name gets the default save folder plus the whole name plus "/". FindCategory with only the name's first 30 characters returns -1, which proves names are compared in full and not by a stored prefix. Folder building, category lookup, the dialogs and the store all need a look to make sure they read the whole value and not the cut field.